A damaged zip archive can make the unpacker return a code that has no words. The user then sees a bare "Error code N" alert, and the zip tests compare against a raw -105. Every failure the zip unpacker reports should read as a sentence, and the tests should check against named errors.

The zip tests today accept any nonzero result for corrupt.zip. They never check that the code has a sentence behind it. For the zip64 archive with a bad CRC, the test pins the literal -105. If that code has no entry in the error table, error_str falls back to "Error code …" and the alert tells the user nothing. I want the corrupt-archive case to assert that error_str(r) does not begin with "Error code", with r streamed into the failure message so a bad code is easy to spot. The zip64 bad-CRC case should expect err_archive_damaged by name and not a bare number. That keeps the test tied to the meaning rather than to a value that may be renumbered.

This fits the wider effort. The file-ops test now walks every code from err_zip_open through err_installer_too_big and expects words for each, skipping only err_not_mz and err_not_pe. The unpack tests apply the same "Error code" check to every case. The zip unpacker probably needs to return err_archive_damaged where it now returns -105, and that code needs an entry in the table and in the language files. I still need to look at whether -105 comes from the inflater and is passed through unchanged.